The notification service tests count exactly how many times `isSynchronizingChanged`, `authorizationChanged` and `issueChanged` fire. That count is not something any user or observer relies on. It makes the tests brittle: a harmless change in when or how often the service notifies fails them, even when its state, its requests and the alerts it schedules are all still right. The tests are also wordier than they need to be. I want them to check only observable outcomes, so they keep catching real regressions without tying the service to a signal cadence.

Today several test slots open `QSignalSpy` objects on the service and assert their sizes. `timerAlertAndLanguageChange` expects `isSynchronizingChanged` to fire twice after `setPomodoro` and `authorizationChanged` once by the end. The authorization test folds the authorization spy into `requestCalls + authorization.size() == 0`, and later expects one emission when the request had no error and none when it did. The add-error test expects `issueChanged` exactly once. Each of these checks sits next to assertions that already verify the resulting state. Those are the issue text, `authorization()`, `isSynchronizing()`, the scheduled and removed alerts, and `requestCalls`.

The problem is that emission counts depend on internal sequencing. If the service later coalesces updates, emits once more during a refresh, or skips a redundant notification, these tests fail while nothing visible has changed. What matters to callers is the state they end up reading and whether permission was requested. So I drop the spies and keep the state assertions. I am not replacing the counts with "at least once" checks. A looser count would still couple the tests to signalling, and the end state already shows whether the change happened.

I have to be careful that nothing real goes unchecked. In the timer test, the final check still verifies that the service is not synchronizing, has no issue, and never requested access. I fold those into one `QVERIFY`, and the comment now says only that asking was never needed. In the permission test, `requestCalls` is still compared to 0 before any alert needs access and to 1 afterwards. `authorization()` is still compared against `m_centre->access`, or against `notDetermined` when the request failed. So the "authorization changed only on success" behaviour is still covered through the value itself. The issue-text comparison in the add-error test also stays, and it is stricter than a count anyway. The refresh check at the end becomes one `QVERIFY` combining `authorization() == allowed` and `!issue()`. That loses QCOMPARE's value printout, but the condition is simple.

While tidying, I replace the `addedIDs` loop with `std::ranges::transform` into `std::back_inserter(ids)`, using `&ScheduledAlert::id` as the callable. `QStringList` supports `push_back`, so the back inserter works. The file probably needs `<algorithm>` and `<iterator>` included, or may get them transitively. I still need to check that, and also whether `QSignalSpy` is still used anywhere in the file, so that no unused include is left behind.

This fits a broader cleanup in the same direction. The Preferences tests stop counting `changed` emissions and instead compare what an observer connection sees inside the handler. The desktop backend tests merge their per-call helpers into one `answer` template that checks the callback never arrives from inside the call. I keep this file consistent with that: assert outcomes, not incidental mechanics.

What the tests should still pin down is behaviour a user would notice. No permission is requested until a timer or task alert needs one. A declined or failed request schedules nothing and, on failure, withdraws nothing. The issue message is exact and clears once access becomes allowed or scheduling succeeds. After an add error only the alert before the failing task's is added, and a later `synchronize` schedules all three. All of those assertions stay as they are.